The call-log windows (statistics and active calls) cannot touch a RETSQL reply until the whole frame has arrived. Large replies therefore sit idle while they stream in. The waiting window should begin decoding rows as the bytes arrive, without showing any of them before the reply is complete and routed as it is today.

Right now the header's only entry for SQL replies is RouteSqlReply, which takes a complete cut payload. That payload goes to the statistics or active-calls window, whichever ReplyTarget names. Nothing gets through while a frame is still open, because the reassembler only hands out finished frames. To fix that, the reassembler needs to expose the open frame's bytes and a stable stream offset for them. Since the offset is the same for every read of one frame, it can serve as the reply number. Alongside RouteSqlReply I'm declaring RouteSqlReplyArriving(reply, soFar), and <cstdint> is needed for the uint64_t. The header comment has to say plainly that rows get decoded ahead but nothing is shown yet. The final RouteSqlReply keeps its current contract, including when the grid and count get updated and when SqlReplyError is thrown.

Routing by reply number, instead of just passing growing prefixes, lets the table tell one reply apart from the next. Each later view of a frame begins with the earlier bytes, so the decoder can resume where it stopped. The implementation picks the window from ReplyTarget and forwards to its SVVirtualTable1. When no window is waiting, the call does nothing. The connection also has to emit sqlReplyArriving, and the router has to connect it. Tests should cover several things. Growing prefixes of one reply should keep the same number. A new frame should get a new number. No rows should be visible before the final route. And the final result should match what routing the whole payload at once produces.